When the program is ended from outside while a corrected run that already has its own run file is unsaved, the run is kept. At the next start it can be reopened. But saving it then does not go back into the run file it came from. It should replace that file, the way saving a corrected run normally does, so that no duplicate run file is left behind.

Today closeForTermination writes the unsaved run to unsavedRunPath() without telling anyone, and writes the own lists. At the next start, offerUnsavedRun asks whether to open the kept run and opens it. Nothing records which run file the run belonged to. Once reopened, the keeping has no runFile, so a save probably names a fresh file instead of replacing the original. I want a small note written beside the kept run at termination that holds its run file, when it has one. A private keptRunFile() reads that note back. It returns empty when there is no note, or when the named file is no longer a run file of the data folder. That check keeps a stale or removed path from being adopted.

offerUnsavedRun then hands that file to the reopened run, so save replaces it. After that, the note and the kept run must both be cleaned up. The test should check several things. It saves, corrects a reaction time and terminates. It then answers Yes at the offer and expects the same runFile. After saving, it expects only that one run file to exist, with the corrected measurement and the recorded answers beside it. Finally, nothing matching the kept run's name may be left.